Resuming a print job from the command line has several problems. If the job stopped after its last label printed, resume just says everything is printed, but that label never left the printer and nobody is told. An empty journal produces a confusing "already finished" or "no such job" message. Exit codes are wrong: a bad --records value reports plain failure, while a label the printer never confirmed reports a usage error. A follow-up needs the label file at its original path. An unusable journal is only found after printing starts. I want the command to offer to feed out and cut that last label when --yes is given, and to fix the rest.

Today `journaledJob` picks between two messages when `followedJob` finds nothing. One says the latest job is finished, the other says no such job. On a fresh journal with no jobs at all, neither is true. I'll check `journal.jobs(1).isEmpty()` first and say the journal has no print jobs yet. The window side gets the same wording, so the two front ends agree.

`followUpPart` returns only an optional, so `runFollowUp` turns every missing part into `kExitFailed`. That hides a real usage error: an unreadable `--records` calls `args.usageError` and then throws its status away. It also does the reverse for an unconfirmed label, which goes through `usageError` even though the command is correct. Only a person looking at the tape can decide. So the function will report its exit status through an out parameter, defaulting to `kExitFailed`, and set it from `usageError` only for `--records`. The unconfirmed case becomes an ordinary `printError` that names the two options.

The main gap is a job that printed every label but did not end as `JobEnding::Finished`. `ResumePlan` gives zero labels, and we print "all printed". But the job stopped before the final feed, so the last label is still inside the printer. Rather than guess from the message, `followUpPart` will also set an `allPrinted` flag. `runFollowUp` acts on it only for `--resume`, since `--reprint` means printing again. It also acts only when the ending is not `Finished`. Without `--yes` it explains and fails. With `--yes` it feeds the tape out, and cuts only if the job's settings JSON had `AutoCut` set, so a job that never cut its labels isn't cut now. This step has to come before reading the label file, because a feed needs no label and a missing file shouldn't block it. Like `printSerial`, it checks that the port isn't busy. It holds `printLock()` around opening the port, the exchange with the printer and the message shown when the port cannot be opened. The protocol needs a source, so it gets an empty document. Any failure shown through the job host counts as failure.

The label is then loaded from `journal.labelFileFor(*job)`. That is the journal's stored copy of the label as printed, falling back to the original file. It should still work if the user later edited or moved the file. If it returns nothing, I print the journal's error text. `FollowUp` also carries `job->labelPath`, probably so the new journal entry records the real path rather than the copy. That struct and the window's `PrintStation` have to change with it.

In `printSerial`, a request with a `journalPath` should open the journal before anything is sent. The user asked for a journaled job, and finding out mid-tape that nothing could be recorded defeats the purpose. Journal error texts go through `cliShownText` on the way to the console, in all three places.

Tests against the simulator should cover these cases:
- A job with every label confirmed but an unfinished ending: resume without `--yes` fails and sends nothing. With `--yes` it sends the feed, plus the cut only when `AutoCut` is true (the window test checks `ZZ` and `XT`).
- An empty journal gives the new message.
- A bad `--records` returns the usage status, while an unconfirmed label returns plain failure.
- A job whose original label file is gone still reprints from the journal's copy.
- A journal path that can't be opened stops before any command reaches the printer.